When two runs create the log at the same time, the UTF-8 mark is not always at the very start. The second run can append its line before the creating run writes the mark. A new log should always begin with exactly one mark, whoever writes first.

Right now `RunLog::Open` asks `os_.OpenAppend` for the file and writes the three mark bytes itself with `WriteAll`, but only when `log->created` says this run made the file. Only one run creates it, so there is one mark. The gap is between creation and that write. A second run finds the file already there, opens it for appending and can write its line first, so the mark lands in the middle. A run that stops inside that gap also leaves a log with no mark, and the `WriteAll` error is ignored anyway.

Checking `created` more carefully cannot close that window. Instead I move the starting bytes into `OpenAppend` itself, so a new file appears already holding them. Every platform then has to honour that. Posix creates the file unnamed and links it into place, and falls back to two steps where that is unsupported. Win32 creates the file without write sharing, and the other runs retry briefly on a sharing violation. The fake simply starts the new node with `start`. Tests should pin down that a fresh log begins with exactly one mark and that reopening an existing log adds none.